Where a close leaves its table for the next start, and what that table is called, is a decision for the records store, yet today the records file layer makes it. The lock also tracks raw descriptors by hand. The file layer should offer only general file help, and the store should own left-table handling.

Today the file layer holds `pendingMark` and two helpers built on it. `leaveForNextStart` writes the table through `writeRecordsFile` under the records name plus the mark and a random base-36 number. `leftForNextStart` lists those files through the file-local `filesBeside`. The file-local `adopt` is used for the folder fsync. I will drop both pending helpers from the header and export `filesBeside(path, mark)` and `adopt(QFile&, fd, mode)` instead, which means including QFile.

The mark and the random name then move into `RecordsStore`. Its startup scan calls `filesBeside` with the mark. A private `leaveForNextStart(path, field)` returns true on failure, matching the old truthy `FileError`. `RecordsLock` can probably hold `QFile`s filled through `adopt`, so its hand-written destructor goes. `adopt` already closes the descriptor when the open fails. A test should check that a close refused the lock leaves a file found at the next start, that only names with the records name and mark as prefix match, and that a released lock lets the next holder in.